The tip glyph keeps its breathing animation running whenever its window is shown, even when the window is minimised or sitting behind another application's window. Its timer goes on waking the GUI thread though nobody can see it, which wastes power on an idle app. The glyph should rest whenever it is out of sight (hidden, minimised or not the active window), hold its phase while resting, and breathe again once its window is back in front.

Today the glyph's animating state follows only whether the host is shown or hidden. The existing test checks that it does not animate before show(), does animate right after show(), and stops after hide(). Nothing reacts to the window being minimised or losing activation. Those changes do not produce hide/show events on the child, so the timer keeps firing and the phase keeps moving in the background.

I want the glyph to track what it can actually see: animate only when its top-level window is visible, not minimised, and active. I will react to activation and window-state changes rather than checking visibility inside each tick, because a check per tick still wakes the thread, and waking the thread is the cost I am trying to remove. When the glyph stops, its phase should freeze, with no catch-up jump, so that it resumes from where it rested.

Activation is now part of the condition, so the existing test has to activate the host and wait for qWaitForWindowActive before it expects animation. It should use QTRY_VERIFY, because activation and the timer start are asynchronous. Its later checks (phase wrapping below 2π, stopping on hide) stay as they are. The new test should cover several things. Another window taking focus stops the timer, and the phase stays the same across a few TICK_MS. Reactivating the host restarts the animation. Minimising stops it, and restoring and activating the host restarts it. Window-manager behaviour varies, so every wait for the animation to stop or start should use QTRY rather than assert immediately.